The check for whether the tests run under wine is written out in several test files, and also inline in the Polish-locale check of the system error text helper. The copies can drift apart. Each caller should ask one shared, run-time wine check instead.

Today polish_wine() does two things itself. It checks that the user's default UI language is Polish, and it looks up ntdll.dll and asks whether it exports wine_get_version. The audio and platform test files each define their own under_wine() with that same ntdll lookup. I want one definition in a support header, support/wine.hpp, in the testing namespace, with the other test files picking it up through using testing::under_wine. A shared macro or compile-time flag would not do, because the tests must tell wine from real Windows on the same binary at run time.

In this helper I include the new header inside the _WIN32 branch, next to windows.h, since the check only makes sense there. Then polish_wine() becomes the language test joined with under_wine(). The result should be the same: true only for a Polish UI language under wine. I still need to confirm that the shared function keeps the null check on the ntdll handle.